The main window of varsift reacts to only one control today: the Browse button. Clicking Stop or the search button does nothing. Switching tabs does not fill the chosen page. Right-clicking or double-clicking in the result tree does nothing, and neither does right-clicking a name list. The window should start and stop searches from its buttons and fill a tab when it is selected. A double-click on a tree row should open that file at the hit's line. A right-click on a tree row or list row should select it and show its menu. Without this, the search results cannot be used from the window.

HandleEvent first lets HandleCaptionEvent take caption events. After that it returns false for any event that is not a Command, and among commands it handles only "but_browse". Every other event the layout sends goes unhandled: the stop and search buttons, the "tab_var" tab change, and the context-menu and double-click events from "tv_var_info" and the name lists. The rest of the window logic exists as StopSearch, StartSearch, FillTab and OnListContextMenu, plus the tree adapter's OnItemDoubleClick and OnItemRightClick. It just never gets called. I'll turn HandleEvent into a switch on event.kind. Each case returns false for senders it doesn't know, so the host's default handling still applies to them.

For the tree I go through varTree's widget. I cast it to QTreeView and dynamic_cast its model to CTreeVarInfoAdapter. The adapter is the place for double-click and right-click handling, because it knows whether a row is the header, a file or a hit. The window replaces the model for every name it shows, so I fetch it fresh on each event instead of caching a pointer. The double-click acts on currentIndex. The right-click uses indexAt on the event's x and y, so the row under the pointer is the one acted on. Both casts are checked so that a missing model does nothing.

List context menus come from several list controls, and I don't want one branch per list name. I'll look the list up by name with FindControl as a ListControl and ask UsedListPage whether it is one of the name lists. If it isn't, I return false. If it is but the row is negative (a click on empty space), I return true and do nothing. Otherwise I make the row current first, so its hits appear, and then open the menu. A test should drive these events through the program and check that each one is routed correctly, including the empty-row case. That will probably use the shared VarsiftProgramTest fixture.